The StudyList ItemCountLimits test builds its nearly-million-item document by pushing every field of every item through the serializer one call at a time. That makes the test needlessly slow to set up. The test should produce the same bytes with far less work per item, so the suite stays quick without weakening what the test checks.

Today the document lambda writes the outline header, then loops up to `items` times. Each pass calls `writeInt(n)`, two `writeString("")` and two `writeInt(0)` on a single MemorySerializer. It ends by serializing a default StudyList's settings. With `document(999999, 999999)` that means several million serializer calls and repeated growth of one buffer. Every item record is the same except its leading number, so I can serialize one record once with number 0. Each pass copies that template and overwrites its first four bytes with `n`, low byte first.

This relies on `writeInt` producing exactly four little-endian bytes. I should confirm that in the serializer before trusting it, or the items would quietly carry wrong numbers. I split the header, template and settings into separate serializers, take `head.getBytes()`, and reserve space for all records plus a small allowance for the settings. The caller's expectations stay the same. The result has to match the old bytes exactly, so the test still pins the count limits and not the way the data was built.